When macOS runs the Treadbox launcher translocated, as it does when a quarantined download is opened in place, an update cannot replace the running copy. Before anything is downloaded, the user should get a clear message telling them to move Treadbox into "Программы", reopen it from there, and retry.

Today `downloadAndScheduleInstall` refuses only when the wrapper may be busy, through `wrapperInUse`. After that it creates the updates directory and downloads. A translocated bundle is a read-only copy, so the swap after quitting cannot replace it, and the update fails late, after the download. The `AppUpdaterError` header lists `installFailed` and the other kinds, and none of them describes this case. Reporting it as `installFailed` with detail text would lose the meaning and could not carry the fixed advice to move the app. So I give it its own `Kind` and factory, following the same pattern as `wrapperInUse`, with an empty payload and a fixed message.

The check goes in the updater right after the wrapper check and is driven by `currentBundle.translocated`. The error source also needs the factory and a message case. The test should set translocated and then confirm five things: the kind, the exact Russian message, that the server got no requests, that no updates directory exists, and that no tools were called.